Error messages built from errno currently get their text from the C library's strerror, which may hand back a shared static buffer. Several of these reports come from worker threads, such as the rendezvous sender and the endpoint read/write threads, while others come from the daemon setup and pid-file handling. Two threads failing at once could print garbled or wrong descriptions. I want every place that turns an error number into text to use one thread-safe way of doing it, so that logs always describe the error that actually happened. The wording of the messages should stay as it is.

In the daemon code, `writePidFile` and `removeDaemonPidFile` each print errno and then `std::strerror(errno)` through `fprintf` to stderr, and `becomeDaemon` prints `std::strerror(errno)` alone. The same pattern appears across the project: `wxLogError` calls in the raw-gadget setup and in `ActiveEndpoint`, the password key file logger, the uname fallback, and the rendezvous sender thread. The problem is `strerror`. It is not required to be reentrant, and it may return a pointer into a buffer that another thread's call overwrites. The endpoint and rendezvous code clearly runs on its own threads, so this can happen in practice.

Patching each call site with `strerror_r` is not a good fix. Its GNU and XSI variants have different return types, and handling that at over twenty sites would be messy. Instead I'm adding one small helper in app, `systemErrorText(int)`, which returns a `std::string`. Every site includes it, and all but the password key file drop `<cstring>`. Where the text goes to `fprintf` or the rendezvous log's printf-style varargs, I pass `.c_str()`. The temporary lives until the end of the full expression, so the pointer stays valid for the call. `wxLogError` and the `std::string` concatenation in `setError` can take the string directly. Message formats stay unchanged.

One subtlety is that some daemon-file calls pass `errno` twice as arguments, once for `%d` and once for the helper. The order in which arguments are evaluated is unspecified. If the helper ever changed errno, the printed number could disagree with the text. That was already true of `strerror`, so nothing gets worse, but the helper should probably leave errno alone. Most other sites already copy errno into a local `error` first, which avoids the issue. Unknown error numbers must still produce readable text rather than an empty string.

A test for the helper should pin down three things. First, it returns the platform's usual description for common codes such as `ENOENT` and `EINTR`. Second, an out-of-range code gives non-empty text. Third, errno is unchanged after the call. A concurrent test with different codes on several threads should show that each thread gets its own correct string. Any other files that still include `<cstring>` only for `strerror` still need a look.